The GUI control classes (anim, button, fill button, checkbox, level, movie, progress bar, range control, file image and others) each carry their own copy of the same code. That covers a GetParamTable override that only returns the class's own param table, an allocate-then-copy Clone, and the same guard-and-cast preamble in CopyFrom. I want that shared code in one place, so adding or fixing a control doesn't mean editing every class by hand, and behaviour stays the same.

Right now every control's Clone does a nothrow new of its own type, calls CopyFrom when the allocation succeeds, and returns the result. Every CopyFrom starts the same way. It returns early on null or self, calls CGUIControl3::CopyFrom, checks the other control's CLSID against a class constant (kAnimClass here, literal numbers like 5, 9, 11, 15, 27 and 29 elsewhere), and then dynamic_casts. CGUICheckBox3 writes this as a ternary but means the same thing. Every class also defines GetParamTable to return &s_paramTable. I plan to replace the Clone bodies with a templated CloneGUIControl(this). The CopyFrom preamble becomes a CopyGUIBaseFrom<Base>(this, other, clsid) helper that returns the typed source pointer, or null when the class-specific copy should be skipped.

The base class is a template argument so that derived-of-derived controls can chain through their real parent later. The helper has to keep the order exactly as it is: skip on null or self, copy the base, and only then check the CLSID. A mismatched source must still get its base fields copied. The per-class GetParamTable overrides go away, so the same answer has to come from a shared place, and I still need to check how that lookup resolves per class. Tests should clone each control type and compare fields. They should also check that CopyFrom from a different control type copies only the base fields, and that self-copy and null leave the control unchanged.